Saving settings without an API key, such as clicking a tier pill, can delete the API key saved in the credential store. This happens when the store couldn't be read at start-up, or when the key was read after the page last loaded. A save should only delete a key the user actually saw and cleared.

Today the header only offers read_api_key to read the key, which returns the stored key or nothing. That merges two cases: nothing is stored, and the store failed. At start-up, load_settings and built_in_settings put that result into api_key. A failed read therefore looks the same as "no key", and a later update_settings_command that carries a null key treats it as a deletion. The page's record can also be stale: get_settings may have handed it out before the key was read, so its null key does not mean the user cleared the key.

I will add read_stored_key, which returns a StoredKey holding the key plus a flag for whether the read succeeded. read_api_key stays, returning just the key. I will also add a KeyKnowledge enum with three values: Known, Unknown and NotShown. This lets the settings holder track what the page saw, and lets a save plan store, delete or leave the key alone. On Unknown, a save that carries no key re-reads the store before deciding. Tests should cover each case, including how many reads and removes happen: clearing a held key, a store that is still unreadable, one that is readable now, NotShown, and typed keys.